When someone types an operator name at login or at a shift handover and no operator has that name, it should be refused before the password is checked. The refusal shows the usual "操作员与密码错误，请检查" message, and a database failure shows its own error text.

Right now the helpers in this header reset the operator prompt, and `passwordAccepted` checks the typed password of the chosen operator. It shows a given refusal for a wrong password and the database text on failure. Nothing first checks that the typed name belongs to any operator, so a made-up name goes straight on to the password step. I'll add a small inline helper next to `passwordAccepted` that asks `OperatorService::isOperator`. It shows the same "操作员与密码错误，请检查" refusal when the name is unknown, shows the `DbError` text and returns false when the lookup throws, and otherwise returns true.

The login and handover handlers still need a look, so that they call this before `passwordAccepted` and stop when it returns false. Tests should cover three cases: an unknown name gets the refusal without any password check, a known name goes on to the password check, and a database failure shows its text and is refused.